The property dialog becomes very slow when a property has a great many distinct values, for example one that holds a different value on every card of a large plan. Opening the dialog, switching its pages, and adding current values to the pre-defined list all fill long lists, and the Colors page builds a live button widget for every value. The dialog should stay responsive with tens of thousands of values. Clicking a colour row should still open the colour picker on that row's colour, show the picked colour, and store it as the only change when OK is pressed.

Today every list in the dialog is filled one cell at a time. The pre-defined table, the ordering table in the constructor and in fillTextPages, and the rows appended by onAddCurrentValues all call setItem per row, and onAddCurrentValues also calls insertRow for each value. Every setItem makes the model emit its own change signal, and the views react to each one. For a few dozen values this costs nothing, but with tens of thousands the signals cost much more than building the items. fillColorRows is the worst case: for each row it creates a ColorButton as a cell widget and connects its colorChanged signal, so there is one full widget per value.

For the text lists I want one small helper. It sets the final row count up front, so the row insertion is announced normally, once. It then fills the cells while the model's signals are blocked with a QSignalBlocker. Afterwards it tells the vertical header that the new range changed and asks the viewport to repaint. When the count is zero it skips the header notice, because firstRow + count - 1 would give an inverted range. A second wrapper fills plain text items in column 0, and the three fill sites and the append in onAddCurrentValues call it, starting at row 0 or at the current rowCount. In the pre-defined table, sorting stays switched off around the fill, and setSortingEnabled(true) still sorts once afterwards, so the descending order is kept.

For colours I don't want any per-row widget at all. Each row instead gets a plain QTableWidgetItem whose flags are only ItemIsEnabled, which makes it neither selectable nor editable, and whose colour sits in a custom data role. A delegate draws the swatch and reports a click on a cell. I considered keeping ColorButton but creating it lazily for the visible rows. That would still need bookkeeping as the view scrolls, while a delegate is the usual way to paint many similar cells. The delegate is built with the colours table as its parent, and it probably sets itself as that table's item delegate; I need to confirm this when I write it. Its clicked signal goes to a new slot, onColorRowClicked, which opens the picker helper on rowColor(row).

One detail needs care. A ColorButton seems to report its colour again when the picker is cancelled, so the row's colour is set again even then. I keep that behaviour: if pickColor returns a valid colour, which on cancel is probably the original one, the slot calls setRowColor. I still need to check that pickColor behaves this way. setRowColor now writes the data role on the item and still updates the working record through the same switch on m_pagesType. colorButton() becomes rowColor(), which returns an invalid QColor for a missing row. The header loses the ColorButton forward declaration and gains the new slot.

Other code has to change as well. The row-order buttons still select rows and swap them one at a time. On a list this long they would be slow in the same way, so selecting rows and moving them to the top or elsewhere should be done in a single pass, with the moved rows keeping their order among themselves. I also need to check whether the old UpdateBlocker include is still used.

For the test, the helper that used to emit colorChanged on a button has to act like a user. It shows the dialog, switches to the Colors page, scrolls the row into view, clicks the cell in the viewport, and answers the QColorDialog with OK after setting the colour. It should also confirm that the modal that opened really is a QColorDialog. A new test should build a plan with many distinct values, such as 50000 cards, and pick a colour on a row far down the list. It should check that the picker opened on that row's own colour, that the row then shows the picked colour, and that OK stores that colour as the single change.